Some valid files are handled badly. A JPEG may have fill bytes and a standalone restart marker before its frame header. A HEIF may have a box whose size is given as a 64-bit length. Both should be read like any other file of their kind, and a large free box in a HEIF should not count as coded picture data. Real encoders and tools produce both forms.

The header walkers probably assume the common layouts. For JPEG, I expect the marker scan to treat every marker after SOI as a segment with a two-byte length. That breaks on repeated 0xFF fill bytes and on RSTn markers such as FF D0, which carry no length. The frame size is then never found, or is read from the wrong place. For HEIF boxes, a 32-bit size of 1 means a 64-bit length follows the type. If the walker takes the size literally, it steps only a few bytes and then treats the 16 MB of padding as box headers or coded data. The fix belongs in the parsers: skip fill bytes, treat RST0–7 as bare markers, and honour the 64-bit length. Searching ahead for the frame marker would be the wrong approach, because it could match bytes inside a segment.

The tests need to cover two things. First, a JPEG with fill bytes and a restart marker spliced in right after SOI still decodes among the flattest real pictures. Second, a HEIF with a 16 MB free box given a 64-bit length still counts 300 bytes of coded data, the same count as the HEIF whose data box runs to the end. The stream-budget test elsewhere reuses the same JPEG form, so the pixel count for its budget must also come from the real frame header.